Baseline JPEG decoding spends most of its time in entropy decoding, and today it decodes every DC difference and every AC symbol through a separate lookup. Large images with dense coefficients pay for this on every block. I want big full-resolution components and DC differences to decode faster. The output must stay bit-identical to what the decoder produces now, including on corrupt streams. Small images, and components where trailing coefficients are parsed but not kept, must not get slower from extra setup work.

Today decodeDc refills the reader and calls JpgHufDecode, then reads the value bits, so every DC difference walks the general table. In JpgDecBlock the AC loop refills when fewer than 32 bits remain. It then looks up one symbol in fastAc and stores or skips one coefficient per pass. Many common AC codes plus their value bits are only a few bits long, so a 12-bit window often holds two or three whole symbols. That means the cost is dominated by per-symbol loop overhead more than by bit work.

For AC I will add a table indexed by the next kJpgMultiAcBits bits. Each 64-bit entry packs the bits consumed, an end-of-block flag, the zig-zag advance, the last coefficient's offset plus one, and up to three (offset, 8-bit value) pairs. I will use it only when last == 63. When fewer coefficients are kept, the trailing ones need skipping, and skipAc already handles that. I also gate it on a per-component multiAc flag, because building the table costs about as much as it saves on kJpgMultiMinBlocks blocks. The code that sets that flag from the component's block count still needs writing and a look. I always write all three slots, unused ones last-to-first as (0, 0). A zero then lands at position k, which is either part of a run or overwritten by the first real slot. This avoids branches. The entry is rejected unless k + advance stays within 63 when it ends the block, or 64 otherwise. A rejected entry falls back to the existing single-symbol path, so overruns and odd symbols still go through the old checks.

For DC I will add an 11-bit fastDc table. Each entry holds (value << 4) | total bits, for codes whose value fits in 8 bits and whose total length fits in the window. Everything else, including symbols above 11, stays on the slow path that refuses them. Preparing the table lazily means decodeDc takes a non-const table. JpgDecSetHuffTable must clear multiReady and dcReady, as it does for the other shortcut tables.

Tests should compare decoded coefficients and pixels between the new paths and the one-at-a-time path. They should cover EOB and ZRL inside a window, runs that would cross position 63, values wider than 7 bits, and long codes. They should also cover components on either side of the block threshold, restart markers, and truncated or corrupt data.